The simulated machine has no way to describe its power supply. Anything that asks for power status, as GetSystemPowerStatus would answer it, gets nothing back. A machine.json should be able to state mains and battery facts, such as AC line status, battery flag, charge percent and remaining or full life time. A machine that states nothing should look like a PC on mains with no battery.

Right now the simulated machine overrides dialUpConnections, diskFreeSpace and firmwareSegment from its machine.json, but it does not answer powerStatus. So that question cannot be driven from a machine description. I want a "power" record that LoadChecked reads into a PowerStatusFacts, and I want powerStatus() to hand it back. A plain member next to the other per-machine facts (freeResources_, hasUserModule16_) does the job, and an inline override like firmwareSegment's is enough. I keep the member as an optional and leave it empty when the record is absent or null. That lets the caller decide the default of mains with no battery, instead of the loader inventing a record.

The byte fields (acLineStatus, batteryFlag, batteryLifePercent) are checked up to 0xFF. The two life times are in seconds. Windows uses 0xFFFFFFFF for "unknown", so the JSON should accept -1 for that and reject anything below -1 or above 4294967294. Any other field in the record should fail through onlyFields. Tests should cover four things: an absent record, -1 mapping to 0xFFFFFFFF, the out-of-range errors, and a stray field being rejected.